The code that reads and writes plist numbers builds its own C locale in two separate places, so each keeps its own cached handle. Make it use one shared C locale, so numbers are read and written the same way everywhere, and later code can reuse it instead of making a third copy.

Right now this file wraps libplist calls in ClassicLocale, which switches the thread to a C locale for the duration and restores the previous one afterwards. It gets that locale from a private static helper, classic(), that calls newlocale once. Separately, realFromPlistText in the scalar-text code keeps its own static cLocale for strtod_l. Two function-local statics produce two handles for the same thing. I'd rather declare one accessor in the scalar-text header, which already covers how numbers are spelled. I'll define it there, drop the private helper here, and include that header.

Putting the accessor in the scalar-text unit beats keeping it inside ClassicLocale, because the strtod_l caller has no reason to depend on the RAII class. The static initialisation stays lazy and thread-safe as before. The result of newlocale is still not checked for failure, and I'm leaving that as it is. The header now needs locale.h for locale_t. Tests should check that a real like 1.5 parses correctly while the thread locale uses a comma as the decimal separator, both through libplist and through realFromPlistText.